Today the lint or check mode only ever receives run messages as bare text lines. Several diagnostics bypass that path entirely because they are written straight to stdout with printf: out of memory, PCX read warnings, output-file failures, and the depfile refusal. The linter therefore cannot reliably tell one kind of message from another. Every console message should carry a stable identity so check mode can classify it without matching on message text.

Right now this driver file reports the respecified dest directory and unexpected input through runMessage, which takes a format string but no message id. The out-of-memory report in runControlTextWithOutput goes to std::printf. The check-mode LintScope installs a line sink whose lambda receives a string_view and an informational flag, and passes non-informational lines to lint.runLine. In effect the lint has to recognise messages by their wording. Direct printf calls in the output, info-header, PCX and depfile code also skip the console, so the sink probably never sees them. Matching on text is fragile: rewording any message would quietly break the lint.

I'll give every message an identifier. I'll add a MessageId argument to runMessage, route the direct printf calls through a printMessage that takes an id as well, and pass the id to the sink so lint.runMessage gets it. The console header moves to console/console.hpp. The includes of field_reads, run_messages and statement_kinds go away because this file no longer needs them there, though I still need to confirm nothing else relies on them transitively. Some messages span several lines, such as the missing single-file-name error, so each line of one message shares its id. Lines inside an InformationalLines scope must still be marked informational. Tests should check that each id reaches the sink, that stdout text is byte-for-byte unchanged, and that out-of-memory in check mode still prints after the sink is cleared.